The `info` command lays out its report differently from one format to the next. The patch's comment comes last, after the source, target and checksum lines. When a patch has no comment, our own BPS says "Comment: (none)", but the other formats that can carry a comment say nothing, so a reader cannot tell "no comment" from "no room for one". Every format's info should read the same way: the format name, then the comment (or "(none)" where the format has room for one), then the labelled lines the patch states.

Today ForeignPatch::ShowInfo starts with "Format: " and the format name. When the patch states sizes and CRCs it adds Source and Target lines, then whatever InfoLines gives. Only after that does it ask Comment for the patch's comment. If there is one, everything goes out as a single message ending in "\nComment:", followed by ShowComment. If there is none, the message ends without any mention of a comment. The current expectations for BPS in CliTest.CheckAndInfoReadIpsUpsAndBps show the same order there: "Comment:" or "Comment: (none)" comes after "Patch CRC-32". The fix is to move the comment up to sit right under the format name, and to let formats that have room for a comment say so when it is missing.

A format needs a way to state that it has room for a comment. Comment returning nothing cannot do that, because it is the same result whether the format has no room or the comment is just empty. So I'll add a virtual NoComment that returns the text to show after "Comment: ". It returns an empty string by default, meaning the format has no place for a comment. The two formats whose readers use CodePageComment return "(none)". The IPS-family reader returns "(none)" only when metadataAt is nonzero: EBP keeps its comment in JSON metadata, and plain IPS has no room at all. The BPS info path probably needs the same reordering, and I still need to check where it lives.

When there is a comment, ShowInfo sends "Format: X\nComment:" first and then the comment. The stated lines then go out as a separate plain message, and I have to drop the leading newline because that message no longer starts with the format line. If a format has a comment but nothing stated and no InfoLines, no empty third message should go out. Without a comment, the "Comment: (none)" line is folded into the first message ahead of the stated lines, so everything stays in one message.

The test should pin down three cases. A BPS patch with a comment gives exactly "Format: BPS\nComment:" as the first message, "made by hand" as the second, and the Source, Target and Patch CRC-32 lines as the third. A BPS patch without a comment gives a single message with "Comment: (none)" right after the format line and before Source. The other rows, whose info is still a single message, keep their expectations.